The pricing explanation sheet shows prices as bare fixed-point numbers, for example "12.99". It ignores the user's locale and the store's currency. Prices and factors there should use the same locale-aware number and currency formatting as the rest of the app, so the sheet reads naturally in every language.

Today PricingEditorScreen::showExplanation passes only the explanation, the current store price and the message translator to buildExplanationSheet. The formatter builds every step with fixedNumberText. The selected price is a two-digit number with no currency. The base price is a number followed by a code. The raw factor has four digits. None of it follows locale. The sheet can't format money properly because it never learns which currency the store price is in or which locale the user has. So the formatter needs both.

I'll add the request's currencyCode and formatLocale() to the call, in the position buildExplanationSheet's new signature expects. The screen also needs the locale_format include. Inside the formatter, the store price and selected price become formatMoney with that code. The base price uses its own baseCurrencyCode. Factors go through formatNumber with the locale. A missing value still shows the dash. A test should pin a non-English locale and check that the sheet's summary and steps use that locale's separators and currency symbol.